The header comment on the empty-year test fixture wraps its lines well short of the width the rest of the project uses. That makes it look out of place among the other files. Reflow it to the project's wider line length, keeping the wording unchanged.

The file opens with a comment describing the empty year that tests build for themselves. It covers the main and values databases made from the schema in a temporary folder and opened as "dbmain" and "dbdat", shared() pointed at the year, the helpers that add forms, tables, institutions and values, and the cleanup on destruction. The comment is broken into five short lines, far narrower than the code style elsewhere probably expects. I only want to rejoin the words into longer lines, close to 120 columns, which gives four lines.

The text stays word for word the same, so no meaning shifts and nothing a reader relies on changes. The includes and the rest of the header are left alone. Nothing compiles differently, so no test can tell the difference. A build of the tests is enough to confirm I did not break the comment markers. Other files may get the same reflow, but each one stands alone.